When the world map editor is being closed and its 保存確認 box is on screen, a Windows session end that arrives at that moment is not handled the way it already is for the stage's open save question. The session end should use the answer given in the box that is already open, not ask a second time. はい writes the world map to its file, and the session ends. いいえ puts the map back to what is on file, and the session ends. キャンセル refuses the end and keeps the editor and the world map open with the unsaved change. Without this, the user's answer or the unsaved world map can be lost at shutdown.

The stage's save question already has this behaviour, and the test just before this one pins it down. The world map has its own 保存確認 box, shown when IDM_WM_CLOSE reaches an edited map (WorldMapChanged set). WM_QUERYENDSESSION and WM_ENDSESSION can reach g_ViewMain while that box's modal loop is running. The end-session path probably treats the world map as a plain pending change. It either asks about it again, starting a second modal loop on top of the first, or ends without regard to the open box. Either way the answer the user gives in the visible box is not what decides the session end. I still need to read the query-end handler and the DLG_WORLDMAP close path to see which of these happens.

There are two easy options, and I reject both. One is to dismiss the open box and ask again from the end-session handler. That shows the question twice and throws away the first answer. The other is to refuse the end whenever any modal is up. That blocks a shutdown the user has already agreed to. The handler should instead wait for the answer of the box that is already open and let that answer decide. So WM_QUERYENDSESSION returns 0 on キャンセル and 1 otherwise, and WM_ENDSESSION then tears down or does nothing. Once the box returns, the IDM_WM_CLOSE handler must not go on and act a second time. It must not save twice, and it must not touch a map window the session end has already destroyed. On キャンセル the close itself also stops, so the world map stays open.

There is a subtle case. After キャンセル the editor lives on with the change still pending, and a later close asks the box again. The end that arrives during that second box must again take its answer. The first answer must leave no stale state behind. The outcomes differ by answer. はい saves the map and clears WorldMapChanged. いいえ reloads g_WorldMap from its file and leaves the flag set. キャンセル keeps the in-memory event and the flag. In every case ProceduresRunning has to come back to 0.

The stage's version has probably put the waiting-for-the-answer logic in the end-session handler, and the world map's close needs to take part in it the same way. That means recognising the world map's open save question and its outcome, and making the close handler check afterwards whether the session end has already taken over. I need to look at how the stage case signals this and reuse it, rather than add a parallel mechanism.

The test opens the world map on the default stage, puts an event at (2,2), and marks the map changed. Then it sends IDM_WM_CLOSE. From idle it records the box's caption, schedules the answer, and sends the query and end messages. It runs through キャンセル, いいえ, キャンセル, はい, re-initialising the app after any answer that ended it. The checks are these: the caption was 保存確認; exactly one modal loop started; what WM_QUERYENDSESSION returned; whether the main and world map windows survive; whether the in-memory map and the file contain the event; and the state of WorldMapChanged. A late idle guard fails the test if a save question is still open after the end.